Several scene painters each keep their own copy of the colour-blending helper, and the copies disagree: some blend transparency, others quietly drop it. The sea scene should use the one shared blend from the painting kit, so every scene mixes colours the same way and there is one copy to maintain.

The sea scene defines its own file-local mix() that clamps t and interpolates red, green and blue only. The result is always opaque, because QColor::fromRgbF is called without an alpha. The scene where the far bank meets the water has an identical copy of this helper. A third painter keeps a variant named mixed() that does interpolate alpha. Now that paintkit provides a shared mix() with alpha blending, the sea scene's copy is redundant. Leaving it in place would also probably make unqualified calls ambiguous, or quietly shadow the shared one. So I delete it rather than rename it, and let the existing calls resolve to the kit's version.

The only change in behaviour is when an input colour is translucent. The old helper returned full opacity; the kit's version interpolates alpha. I still need to check each mix() call in this file. If they all pass opaque colours, the sky and sea render exactly as before. I also need to confirm the file includes paintkit.h. A test should pin down that blending two opaque colours matches the old RGB result, and that t outside 0..1 is clamped.